Lists of UIDs in the address book are plain strings that every caller has to end with a line feed by hand. This happens in a group's not-yet-saved members and in a change set's pending entries. Forgetting the line feed silently merges two UIDs into one. Callers should add and walk UIDs without handling separators themselves.

Right now Group::m_added maps each change set to a std::string of UIDs, each followed by '\n'. AddPerson and AddMemberLocked each append the UID and then '\n' by hand. Batch::uids holds "<UID> <number>" lines, and AddPerson builds that entry with a trailing '\n'. ForEachUid in the book's source then splits on '\n' again to read them back. The separator rule lives in several places. If one spot drops the '\n', the next UID runs into the previous one and nothing catches it. I want a small line-list type that owns the separator, with Append, ForEach and Empty. Group::m_added and Batch::uids become that type, and ForEachUid goes away in favour of ForEach.

Several other things have to change with it. The entry built in AddPerson must lose its trailing '\n'. CommitLocked has to use Empty() and also merge one change set's list into group->m_added[0], which probably needs an append-a-list operation on the new type. Wherever the committed members are written out or compared still needs a look. The benchmark is worth keeping an eye on, because this sits on the import path. For tests I want to pin down four things: UIDs read back exactly in the order appended, an empty list visits nothing, a batch entry still splits correctly at its space, and merging into the committed list keeps every member.